The ODBC backend builds its error messages by concatenating English text with names and labels. A translator cannot catch them, and they cannot be reordered for another language. Two messages, the missing table and the missing column, are also worded separately from the other backends. The PostgreSQL staging SQL is written out by hand here: the temporary table of changed values, the join update, and the choice of a table's own rows. That SQL is meant to be the same through libpq and through ODBC, so the two copies can drift. Messages should be translatable and consistent across backends, and the staging statements should come from one definition.

Today `driverConnect` throws a plain literal when the ODBC environment handle cannot be allocated. `OdbcBackend::table` and `OdbcBackend::column` build "no table or view named '…'" and "no column named '…' in '…'" by concatenation. The concurrent-change error in the rewrite and the "neither a primary key nor a row identifier" error in `convertColumn` splice `p_.label` and `ref.table` into the middle of English sentences. The fallback "the update failed without diagnostics" is a bare literal too. None of these is marked for translation. A sentence glued around a value cannot be translated well, because the translator needs the whole sentence with a placeholder.

I'll include the platform messages header and bring `tr` and `formatted` into the namespace. Fixed messages become `tr("…")`. Messages that carry a value become `formatted(tr("… %s …"), value.c_str())`, so the whole sentence, placeholder included, is one translatable unit. None of these ODBC texts contains a literal percent sign, so nothing needs escaping as `%%`. The missing table and missing column errors recur in other backends; the MariaDB backend uses the same one. I'll throw through the shared `said::noTable(name)` and `said::noColumn(ref)`, which probably live with the other shared message helpers. That way every backend says the same words and there is one string to translate. I still need to confirm that `said::noColumn` takes a `ColumnRef` and reports both the column and the table as the old text did.

The second part is the PostgreSQL staging SQL. `OdbcRewrite::begin` builds "CREATE TEMPORARY TABLE … ON COMMIT DROP AS SELECT col AS v, key AS k0… FROM rows WITH NO DATA" inline. `finish` builds "UPDATE rows SET col = x.v FROM scratch x WHERE table.key = x.k0 AND …" inline. `ownRows` chooses between "ONLY name" and the bare name from the fetched relkind. The libpq backend needs the same statements, and its join update may also need a cast back such as "::jsonb". So I'll use the `pg_staging` functions in the shared rewrite code rather than keep a second copy here. ODBC passes an empty `back`, which yields exactly the statement it builds now. `ANALYZE` of the scratch table stays where it is, before the update.

For `ownRows`, the shared function takes a relkind character. When the fetch returns no row, or returns an empty text, I pass '\0'. That is not 'r', so the bare name comes back, just as a failed fetch or a non-"r" value does now. Only the first character of the relkind is compared. relkind is a single character, so that loses nothing. A partitioned table (relkind 'p') still reads without ONLY, so its partitions' rows are included.

Keeping `formatted` with `%s` means the argument must stay a C string whose lifetime covers the call. `c_str()` on a member or on a parameter that is still in scope satisfies that. The `.atRow(key)` chained on the concurrent-change error still applies to the constructed `DbError`, so row reporting is unchanged.

Tests should pin several things. The staging statements must stay byte for byte what the ODBC path produced: for a single key and for several keys, `createScratch` and `joinUpdate` with an empty `back` should give the old texts. `ownRows` should return "ONLY t" for 'r' and the bare name for 'p' and '\0'. With no translation catalogue loaded, the English texts of the converted messages, with their values substituted, should read as before. A missing table or column should report the same wording in the ODBC backend as in the MariaDB backend.